The fast-path tests have grown past what they need to hold. One test edits the map and the shared entry-cost table by hand, then puts the costs back itself. It overlaps with the randomized map test and leaves global state for the suite to restore. The `compare` helper returns a success flag that no caller reads, and the includes no longer match what the file uses. I want a leaner file that keeps only the checks this suite alone has to make, has no hand-restored global state, and still catches any disagreement between the fast and plain searches.

Right now `compare` runs random queries and compares the plain answer with the fast one through `EXPECT_EQ`. It stops at the first failure and returns false, or true if none fails. The callers never use that value. The failure is already recorded through `EXPECT_EQ`, so the flag only adds noise, and a plain void helper that returns early is enough. The file also includes `<cstring>`. The text-building helpers probably rely on `snprintf`, so `<cstdio>` is the header that belongs there. I still need to confirm nothing in the file uses a `<cstring>` function.

The test `AChangedMapOrEntryCostIsNoticed` does several things by hand. It takes a kept answer, rewrites column 30, and checks that plain and fast still agree and that the answer changed. It then sets `entry_cost[1]` to 40 and `entry_cost[10]` to 0, runs `compare(200, false)`, resets every cost to 3, calls `forget_kept_paths()`, and compares again. Its correctness depends on that manual reset of `entry_cost`. The companion path-search fixture's TearDown also resets `entry_cost`, and that reset is going away. If this test stays, a mutated cost table could leak into later tests.

The file header still promises coverage of maps changed under kept answers. The randomized test rebuilds maps with `random_map` and clears the unit slots between rounds, so it probably exercises that path. I should check that it still asserts `past_ceiling > 0` and really runs fast queries against kept answers on changed maps. Otherwise the header claim is no longer backed. After the change, the remaining random test must still fail on the first mismatch and report the coordinates and window size.